When a video downloads, progress goes out on every network read. Every report repaints a list row or moves a progress bar, so a fast download floods the UI with updates. Progress should go out at a steady, limited rate, on both the regular and the background download. The final report must still be the whole file.

Right now VideoDownloadManager::requestProgress emits progress(received, total) every time the video-file request reads data, as long as we are on the video step and the request has a sink. A download that arrives in many small chunks therefore produces a signal per chunk. I want at most one report per interval, with the interval held in a shared constant next to the other service constants. Dropping reads that come too soon would lose the latest figures, so I keep the last received and total values. If a read comes early, a single-shot precise QTimer is armed for the time left, and when it fires it reports whatever is newest.

Edge cases come next. In fileDone I report the full byte count if it has not been reported yet, so the last report is the whole file even inside the interval. Cancel, fail and finish stop the timer and reset the state, so nothing stale fires into the next download. A test on both channels should check that reports stay at least the interval apart, except around the final one, that shares only rise, and that the last share is 1.0.